During a group report, every connection checks the date format. When the short-date settings folder is unusable, the same warning about it comes up again for each company file. It also gets worded as though it were a fault of the connected company file. The user should see each such warning once per run, described as a problem with their own settings folder.

Today MsgBox builds its gate key from Ui().Shown(text), and it forwards a request rebuilt from the loose arguments. A naming service like FileNamingUi rewrites the text with the current company file. So the same folder warning gets a different shown text on each member connection. The gate treats each one as new, and the user is misled about what is at fault. I will add an overload of MsgBox that takes a whole MessageRequest, with a flag marking the box as being about set-up. The old signature will forward to it. When the flag is set, the gate keys on the raw text, and the naming service passes the request on untouched.

The gate only deduplicates while it is open. So CheckDateFormat should also remember, on the connection state, which texts it has shown, and clear that record once the folder works again. A test should run a group report with a symlinked config folder. It should expect exactly two folder boxes while the date question is still asked at each connection.